When a pyramid level is written, every worker decodes, transcodes and encodes tiles at the same time. That oversubscribes the CPU and wastes memory. CPU-heavy tile work should be capped at about twice the machine's hardware threads, while fetching stays free to overlap with it.

Today each LevelWriter worker builds a TileWorker from the source and the level, and TileWorker::Make fetches a tile and then makes it with no limit. Fetching tends to wait on I/O, so it makes sense to run more workers than there are cores. The cost is that all of them can reach the decode, transcode and encode step together. I want those two phases split: fetching stays free for everyone, and making goes through a gate that admits twice as many tiles as the machine has hardware threads. Shrinking the worker count instead would also cut the fetch overlap, so that is the wrong fix.

The gate should belong to the level writer, as a WorkGate member built with ForThisMachine(). Its pointer goes into each TileWorker. A null gate means tiles are made at once, so other callers keep working unchanged. In Make, the pass has to be taken after the fetch in both branches. In region mode it is taken after FetchRegion, and on the stored path after FetchTile. The gate also covers the empty-fetch fallback. The pass is scoped, so it releases when an exception is thrown. The header comment needs to describe the gate. Tests should check that the number of tiles being made at once never exceeds the limit, and that the output is unchanged.